The companion's end-to-end glasses tests check more than their names say. The oversized-snapshot test also scripts deprecation notices, a status notice and a server request, and then sits through a one-second negative wait to prove notices do not refresh. The redaction test also flips usage sharing off and checks storage and the next snapshot. These concerns belong to narrower tests, and they make the slow socket tests longer and harder to read. Each glasses test should check only what its name claims, so the suite stays quick and failures point at one thing.

Today the redaction test ends by turning `usageMetrics` off through `setSettings`. It then checks that `SettingsStore::load()` returns the new settings, that the next snapshot has no "usage" key, and that `model->usage()` still has a value. Only after that does it check the notification count and tear down. The second test, `ReceiveAnOversizedSnapshotTrimmedToFitAndRefreshForServerRequestsNotNotices`, builds five large threads and injects a deprecation notice after every `thread/read`. It adds a status-changed notice and an id-carrying server request at start, and shortens `notificationRefreshSpacing` to 100ms. After checking the trimmed snapshot, it waits for two `thread/list` requests and then waits a full second expecting no third one. Last, it counts ten `thread/read` requests.

The problem is scope. The comment above the second test already says which messages refresh is orvane_refresh_trigger_test's business. Proving it again over a real socket costs a guaranteed second per run, because `EXPECT_FALSE(waitUntil(..., 1s))` can only pass by timing out. It also leans on exact request counts that depend on refresh timing. The usage-sharing check is a settings and serialisation concern bolted onto a redaction scenario. I still need to look at where usage sharing is covered elsewhere, and make sure it stays covered, before I drop it here.

I'd rather narrow these tests than split the refresh check into its own glasses test. A separate socket test would still pay the one-second negative wait. The trigger rules are meant to live in the unit test anyway. So the oversized test goes back to a plain `session(threads)` with default `testOptions()`. It is renamed to say what it really pins down: the relay gets a snapshot that fits, and the current thread keeps its newest entry, `big-3-19`. The `options`, `stdio` scripting and `lists` helper go away with it.

In the redaction test I still want one more snapshot read after the redaction count is checked. It confirms the same states come back again and nothing new triggers a notification. So I keep an `ASSERT_TRUE(nextSnapshot(glasses.socket))` before the `notifications.calls().size()` check, with a short comment. The `settings` object may then have no other use in that test. If so, I should check for an unused-variable warning.

The same tidying reaches the other test files: an end-of-report assertion in the headless test and a duplicate "anything else" page check in the window test both go. The PIN table in the window test gets shorter. `BareSessionBus` should load a fixed config from the fixtures directory instead of writing one into a temporary dir at runtime. That means the fixture file has to exist, and `ORVANE_FIXTURES` has to be defined for that target. What the remaining tests must still pin down is that the trimmed snapshot fits, the newest entry of the current thread survives, and the notification count stays at `expected` across repeated snapshots.